Contacts files and vCard values can only be read in UTF-8, Windows-1256 or Latin-1. Phones and mail programs also write other charsets, such as Windows-1252, Shift_JIS and UTF-16 variants, and label them in many spellings. Today any vCard naming another charset is refused as an unknown charset. Any commonly known charset, under any of its usual names, should be accepted. UTF-8 should stay fast. Bytes that are not text in the named charset must still be reported at their offset and never replaced. Users should see a clean charset name in messages, for example "Windows-1256".

Right now the encoding is a closed enum with three values: Utf8, Windows1256 and Latin1. Windows-1256 is decoded through a hand-written 128-entry table, and Latin-1 goes through QString::fromLatin1. On the vCard side, charsetEncoding only recognises a handful of spellings: UTF-8, UTF8, US-ASCII, ASCII, WINDOWS-1256, CP1256, ISO-8859-1 and LATIN1. Anything else becomes ReadFault::UnknownCharset. For the 8-bit encodings, firstInvalidByte only looks for a NUL, because every byte has a character in them.

The limit is structural. Each new code page would need another table, another enum value and more alias strings, and multi-byte charsets like Shift_JIS can't be handled with a table at all. I'm turning TextEncoding into a small value class that holds ICU's canonical converter name, with an empty name meaning UTF-8. UTF-8 keeps its own path through firstInvalidUtf8 and QString::fromUtf8, so ICU is never touched for the common case. Everything else goes through ucnv with UCNV_TO_U_CALLBACK_STOP. With that callback, a byte that has no character stops the conversion instead of being replaced. ucnv_getInvalidChars then tells me how many bytes to subtract from the consumed position to get the offset of the first bad byte. This keeps the existing promise that nothing is replaced and the offset is exact.

Labels come from files, so before a label reaches ICU I accept only letters, digits, '-', '_', '.' and ':', up to 64 characters. A comma would otherwise be read as the start of ICU's option syntax. A plain "UTF-8" short-circuits before any ICU call, since phones repeat it on every line. Other labels are upper-cased and cached per thread, whether they resolve or not, up to 1024 entries. The cache is keyed on the upper-cased label, and the resolved canonical name comes from ucnv_getName. When that name is UTF-8 or US-ASCII, the result is the UTF-8 encoding, which keeps the rule that ASCII is read as UTF-8. Open converters are also kept per thread, one per name, and reset with ucnv_resetToUnicode before each reuse so no state leaks between values. windows1256() and windows1252() become cached named lookups.

NUL is never text, and that needs care. For single-byte-minimum converters I look for the first NUL and convert only the bytes before it. If a bad byte appears earlier, its offset wins; otherwise the NUL's offset is returned. When ucnv_getMinCharSize is above one, as with UTF-16, a NUL byte can be part of an ordinary character. In that case I convert everything, search the text for U+0000 and scale its index by the minimum character size. On any failure the text is cleared. The output buffer starts at the input size plus 16 and doubles on U_BUFFER_OVERFLOW_ERROR.

Other code has to follow. The header's free functions give way to named, decode, firstInvalid and shownName. shownName prefers the MIME standard name, falls back to the IANA one, and capitalises "windows-" to "Windows-". The vCard reader drops charsetEncoding for TextEncoding::named, and decodeValue needs to know whether the file's encoding was already checked. The encoding guess probably moves to its own header. lineNumberAt leaves this file, so its callers still need a look.

Tests should pin down the following. Windows-1252 and Windows-1256 files are told apart and still decode. A value labelled Shift_JIS decodes correctly. A charset containing a comma, and any unknown label, are refused. ASCII-labelled values are read as UTF-8. A bad byte's offset is exact, and so is a NUL's, including when a bad byte comes before the NUL. shownName output is also worth covering.